The waypoint file tests have grown long and repetitive. Every suite that reads waypoints back compares name, latitude, longitude and comment field by field in its own loop, with its own expected-value struct and helpers. Several tables hold cases that overlap. The MapSource suite also carries a round trip through the text format that pulls in the text file class and opens files by hand. I want the same behaviour pinned in much less code: read waypoints compared as one readable value. The MapSource-to-text-and-back round trip should be checked the way a user runs it, through the command-line program.

Today each read test calls `Read`, gets a vector of `CWaypoint`, asserts the size and then loops over the fields. The MapSource test compares coordinates with `EXPECT_NEAR` at 1e-6. It stores names and comments in their original case and runs them through a local `lowered` lambda that lowers them and cuts them to 40 characters. The shared round-trip test and the spreadsheet test format coordinates with `FormatDegrees` instead. So the same check is written three ways, with `<cctype>`, `<cmath>`, `<iterator>` and `Coordinates.h` included only to support it. When a waypoint is wrong, the failure is scattered over several expectations instead of one line.

I'll add one helper to the fixture, `Described`. It reads the file and turns each waypoint into "name|latitude|longitude|comment", with both coordinates through `FormatDegrees` at six decimals. Each test then becomes a single `EXPECT_EQ` against a vector of strings. A mismatch prints the whole list, so a missing or extra waypoint shows up as clearly as a wrong field. The fixture takes over the `Coordinates.h` include. Writing the expected strings already lowered and cut, for example "a comment that is longer than forty char", is plainer than computing them with `lowered`. Comparing six-decimal text rather than `EXPECT_NEAR` holds the same precision the table keeps. A pipe inside a comment could in theory blur field boundaries, but none of the expected values hold one.

The round trip is the larger question. `CommentsSurviveARoundTripThroughText` builds a `CWaypointTable` by hand, opens both files with `OPEN_SOURCE` and `OPEN_TARGET_NEW`, and chains `ReadWaypoints`, `Export` and `Commit`. That rebuilds what the program does, in a unit test for the MapSource format alone. I'll move it into the command-line test of MapSource files, next to the sample conversion. There it runs as two conversions, mps to csv and csv back to mps, each expected to exit with 0, and the bytes of back.mps must equal the original. The records take their coordinates from `DegreesToSemicircles`, since `S` belongs to the MapSource test. Four comments keep the shapes that matter: a comma, doubled quotes, CR LF inside a comment, and a lone CR, a lone LF and 0x1a together. The command-line test's comment should now say that comments survive the round trip.

Next I'll trim the case tables. In the append test, mixed-v4 goes, and mixed-v5, attrs-v5 and mixed-v3 stay. In the damage test, `changed(0, 'm')` goes, and `cut(4)` alone checks the not-a-MapSource message, so the local `notMapSource` string can be inlined. The `cut(723)` case moves down the table unchanged. In the text quoting test, I'll fold the comma and quote cases into one "x, \"y\"" case. That drops the plain-field, `cr\r` and separate-quote cases.

Some trims lose real coverage, and I have to weigh each one. The spreadsheet test read the same bytes twice, once as saved and once with CR alone ending the lines. Keeping only the CR LF form drops the check that a CR-only file reads the same way. The `cr\r` quoting case and the v4 append path are in the same position. Whether other tests cover those still needs a look before I drop them.

After the change the tests should still pin down the same things. Every sample version reads to the exact described waypoints and reports success. Each damaged file gives its message twice and is left byte for byte as it was. The shared round trip keeps six-decimal coordinates and cuts a comment at a NUL. The command-line round trip gives back the original MapSource bytes.